Several source files no longer follow the project's formatting rules. Some lines run past the column limit, empty function bodies are spread over two lines, short switch cases are not kept on one line, and include order and comment alignment are inconsistent. Bring these files into line with the formatter so future diffs stay clean, without changing any behaviour.

In decodeGif, each GIF frame becomes a PictureFrame holding the frame's bitmap and a delay. That delay is frame.delay() widened to qint64, times 10 and clamped below by TTrigger::kMinIntervalMs. The call that builds it is split across continuation lines that go too deep and wrap awkwardly. This is a formatting problem only. I re-break the call so push_back opens on its own line and the PictureFrame initializer sits on two lines, keeping everything else identical: the qMax, the casts, the multiply by 10 and the use of the first frame as out.image.

The same formatter pass touches the other files too. It reflows the TTrigger constructor initializers and collapses empty bodies to {}. It sorts the includes in the timer pool header, realigns the comments in SlidePicture, collapses short switch cases in the GIF parser and wraps long layout expressions. I am not changing the logic anywhere. The test is simply that the build succeeds and the existing tests behave as before. For GIFs in particular, frame delays should still come out as before, never below kMinIntervalMs.